The MAG row decoder has two inner loops. One has no bounds tests and runs on rows whose streams and copy sources sit well inside the blocks. The other is checked and handles everything else. Today nothing shows that the two loops produce the same picture. On real files nearly every row takes the fast loop, so the checked loop is barely exercised where it matters. I want a way to run a whole picture through the checked loop alone. I also want tests that compare it with the normal path, both on damaged random data and on the sample MAG pictures in the source tree. A divergence between the loops would silently corrupt images.

Right now DecodeMagRow clamps any stream position that has run past dataSize back to dataSize. It then works out the row's start offset. It picks DecodeRowInside only when all three stream positions are non-negative, start is at least the maximum left reach, and start plus (max rows up + 1) strides fits in bitsSize. Every other row goes through DecodeRowChecked. The existing damaged-data test only compares the whole result against a plain reference decoder. That covers both loops together, but it cannot show that the checked loop alone matches the fast one over an entire picture.

I'll pull the clamping into a small static helper. DecodeMagRow will call it, and so will a new public DecodeMagRowChecked, which clamps and then always calls DecodeRowChecked with the same start offset. That keeps the two entry points identical except for the loop they choose. The alternative was a flag or test hook inside DecodeMagRow, which would put a branch in the hot path. A separate function costs nothing there. While I'm touching this, the MagMaxBytesLeft and MagMaxRowsUp statics become enum constants, to match the upper-case constant style the PCX decoder is moving to.

The edge case is decoding the same picture twice with one decoder. StartMagRows resets the stream positions, but the flag line lives in the work block after data plus streamSlack, and the header says the caller must zero it. After a first pass it holds the last row's flags. So StartMagRows will now memset the flag line to zero itself, and the header comment changes to say so. Only the bits block still has to come in zeroed. The input data must stay unwritten, which the existing test already asserts.

For the tests, I'll extend the damaged-data test: after the normal pass, restart into a fresh zeroed bits buffer, decode every row with DecodeMagRowChecked, and require identical bytes. I'll add a second test over the three sample files. It finds the header after the comment's 0x1A (searching from byte 8), parses and plans the decode, and copies dataSize bytes from headerAt + flagAOffset into the work block. It then decodes both ways and asserts the results are equal and not all zero, so an empty decode can't pass. The PCX tests get the same two-loop comparison in parallel.